The public counter of worker-loop iterations is still named get_I2C_BMC_Packet_Thread_Loop_Count. The service watchdog, the link benchmark and the tests all read it, and its mixed-case, thread-centred name does not match the plainer lowercase naming now used around the link code. Callers should reach the same counter under the name get_link_loop_count. It still never goes back and is still safe to read from any thread.

The header declares get_I2C_BMC_Packet_Thread_Loop_Count as the loop-iteration counter, documented as monotonic and safe from any thread. This test file reads it in two tests. One checks that an idle link looks at most 4 times over two seconds. The other checks that a line without an interrupt is sampled at least 10 times in a second. The internal helpers in the link code are moving to lowercase names, such as set_i2c_transaction and set_rx_response, so this public reader is the one that still stands out. Renaming it outright, with no compatibility alias, keeps one spelling in use.

Every caller has to move in the same step: the header declaration and the definition, the watchdog feed in the service main loop, the before-and-after reads in the link benchmark, and these tests. Any caller I miss fails to build, so there is no silent break. Other public names such as set_I2C_BMC_Packet_Thread_Stop keep their current spelling here, and I leave them alone. The test thresholds and messages stay exactly the same, because the behaviour does not change. Among other checks, the tests pin that the renamed reader still reports iteration counts within the same bounds.